The Japanese font face names, like the MS Gothic and MS P Gothic faces, and other program texts are spelled out as raw code-page-932 byte escapes. The same bytes are copied into several places, including this X11 test helper, with only a comment to say what they mean. That is easy to get wrong and hard to review. These strings should come from one shared source that every user reads from.

This test helper defines ProportionalFace and FixedFace as char arrays of hex escapes, with a comment giving the readable name. FontRequest takes a const char*. It copies bytes until it reaches a NUL or 31 characters, then leaves the rest of the zeroed FaceName as it is. The same escape strings are repeated in the stock font request code and several test fixtures, while the default font data and the message box read a DefaultFontName constant. Each copy can drift from the others without anyone noticing. There is now a shared runtime/ProgramTexts.h whose entries expose a Cp932 view. I point the two constants at texts::ProportionalGothic.Cp932 and texts::FixedGothic.Cp932 and make them std::string_view.

With string_view input, the NUL scan no longer works. FontRequest takes a string_view, truncates it to sizeof f.FaceName - 1, and uses std::copy. That keeps the old bound only if FaceName holds 32 bytes, so I should check that. It also keeps a trailing byte for the terminator, which holds as long as LogFont zero-initialises FaceName; that needs a look too. Callers that pass string literals still convert implicitly. Tests should pin that a FontRequest built from each face yields exactly the same FaceName bytes as before, and that an over-long name is cut without overrunning the buffer.